The rule for where the imaging library keeps its data (velmora/qxapi below a root) and which file is a condition's archive is written out separately in several places, including the colour-calibration archive path and the data-directory lookup. If these drift apart, a calibration could be written where the library never reads it. One shared definition is wanted, and the choice of folder should be documented.

Today ArchivePath joins "velmora" and "qxapi" below the data root itself. It then lower-cases the id with its extension replaced by ".dat" and asks FilesNamedIgnoringCase for files of that name. GetDataDirectory repeats the same join below the ALLUSERSPROFILE folder. Both follow the same convention, but nothing ties them together. I move the folder into a platform function, LibraryDataFolder, and the "condition plus .dat in any letter case, first in byte order" rule into ConditionArchives. Then the calibration writer and the data-directory lookup use the same folder definition, and any loader that should pick the same file can probably use them too. I keep the behaviour itself unchanged. The condition is the id without its last extension, so "M2.5" still maps to "M2.dat". When nothing matches, the new file is still named in lower case. A folder that cannot be read still yields no archives. I also record why the root is the installation's folder rather than the folder the library reads at this moment (QVEX_GetMeasurementConditionFolder), since that may be a one-off override such as QUORVEX_DATA_DIR.

The tests should pin down that the whole stem must match. For "M2", they must exclude "M2.DAT.bak", "M2", "xM2.DAT" and "M2.5.DAT", and list the matches in byte order. They should check that a missing folder sets the error, and that LibraryDataFolder keeps the letter case of the folders that already exist.